A detail table cannot be linked to a master table in code today: there is no way to set or read its MasterSource and MasterFields. Users need to do this to build master/detail views and to get detail link fields. A link that loops back to the dataset itself should be refused. Asking for a range on a closed table should fail rather than do nothing without a word.

The dataset already owns a master link (MasterLink()), but nothing lets a caller choose the master's data source or the fields to follow. I plan to add a MasterFields setter that stores the string in mstrMasterField and passes it to the link's SetFieldNames. The MasterSource setter hands the source to the link. Before doing so it raises "Circular Data Link" when IsLinkedTo reports the source leading back here. For that test to walk the chain, DataSource() has to return the link's source. With this in place, a table given a source over itself is refused, and that is what a test should check. The test should also check that both values read back and that GetDetailLinkFields pairs the master's NAME with the detail's NAME.

Right now CancelRange and ApplyMasterRange return quietly when the table is inactive. ApplyMasterRange also does so when mpoMasterLink is null. I want both to fail on a closed table through CheckBrowseMode, so I drop the Active() guards. I also call CheckBrowseMode before the empty-fields early return, so a closed table is refused even when it has no MasterFields. The new setters already dereference mpoMasterLink without a check, so the link is probably always created. Removing the guards changes behaviour when the master link reacts while the table is closed, so I still need to check how the link calls these methods.